The type-resolution source in the test emulator has drifted from the project's formatting style. A trailing comment in the Entry table is padded oddly. The case labels in ReadLength's suffix switch are stacked on one line. Two argument-reading lines and one long validity check in ResolveType run past the column limit. The matching header has the same drift in the TypeFamily enum and the aligned SqlType comments. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The code already works. ReadLength accepts a plain integer and, when suffixes are allowed, a single trailing K, M or G in either case. Each letter multiplies the value by the matching power of 1024, and anything else yields nullopt. ResolveType's PrecisionScale branch takes the precision from the fallback when no arguments are written and the scale as 0 when fewer than two are written. It throws bad() when a value fails to parse, when precision is below 1 or above entry->largest, or when scale exceeds precision. The Fraction branch checks digits against entry->largest. The trouble is purely layout. The stacked `case 'K': case 'k':` labels, the over-long ternaries and the long if-condition do not match what the formatter produces. The name comment in Entry is also aligned unlike its neighbours. A formatter run will keep rewriting these lines and mixing that noise into real changes.

I plan to apply the formatter's result rather than invent a hand layout, so the file settles at a fixed point. The case labels each go on their own line, with the uppercase label falling through to the lowercase one. That keeps the same control flow as before. The ternaries break after the `=`, and the long condition keeps `throw bad();` as the unbraced body on the next line. I won't add braces, because that goes beyond what the formatter does on its own. The header gets the same treatment: TypeFamily becomes one enumerator per line in the same order, which keeps the underlying values unchanged. The SqlType comments are realigned as a block.

No semantics change, so no new test is needed. The existing tests for length suffixes and for precision, scale and fraction limits should pass unchanged. Running the formatter again afterwards should leave both files untouched, and that check confirms the work is done.